On a 1366 px wide screen, the reception grid cannot show its numbers in full. An eight-digit scale ticket in the "Romana" column and seven-digit weights in the "Entra Kg" and "Sale Kg" columns do not fit in their columns, so operators cannot read them. These columns need to be wide enough for those values in every display mode. The grid's overall width must not grow, so it still fits the screen without new horizontal scrolling.

The kColumnas table gives each grid column a header and two widths, one for modes 1 to 3 and one for mode 4. Today "Romana" is 700 in both. "Entra Kg" is 610 and "Sale Kg" is 600, again the same in both modes. With the screen's hinted digits at 1366 px, an eight-digit ticket and a seven-digit weight need more room than that. I settle on 760 for "Romana" and 660 for both weight columns, in both modes.

That adds 60 + 50 + 60 = 170 units. I don't want the grid to get wider, because that would push the right-hand columns off a 1366 px screen. The two widest text columns, "Proveedor" and "Producto", sit at 2000 each. I take 85 from each, bringing them to 1915, which frees exactly 170, so every mode's total stays the same. Those columns hold free text that already gets clipped at some length, so losing a few characters is much cheaper than losing digits of a ticket or a weight. Shrinking "Chofer" or "Ubicación" instead would spread the cost over columns that are already tighter. I also extend the comment above Columna to say why these widths are what they are, so nobody trims them later.

For testing, I'd check that the sum of widths per mode is unchanged. I'd also check at 1366 px that an eight-digit ticket and a seven-digit weight render without clipping in modes 1 to 3 and in mode 4. Whatever code sums or scales these widths for the window probably needs a quick look as well.